When the setup tool is installed as a package, the Windows helper it needs for a Wine prefix's registry is not found. The tool only looks next to its own executable, and a Windows program does not belong among the commands in bin/. The helper should also be found in the package's private library folder, so installed trees work as build trees already do.

Today WineHelperPath reads /proc/self/exe, takes the directory and appends the helper name. A build tree has zovwinereg.exe beside the program, so that works. An installed tree has the program in bin/ and should keep the helper under lib/zovsetup/, where this lookup never checks. I keep the /proc/self/exe reading in WineHelperPath and move the path logic into a function that takes the program path. Tests can then build a fake usr/bin layout in a temp dir without depending on where the test binary runs. It checks beside first, then dir/../lib/zovsetup/. It takes the first candidate that stat reports as a regular file. If neither exists, it returns the beside path so the missing-helper message still names a sensible location.

There are some edge cases. A directory with the helper's name must not count, hence S_ISREG rather than a plain existence check. When both exist, the one beside the program wins, so a build tree is never shadowed by a stale install. A program path without a slash falls back to ".". The header comments on OpenPrefixRegistry and WineHelperPath need updating to point at the new lookup. The test should cover each of these cases in order: neither present, a directory of that name, the library copy only, then both.